The species code checker can only review a code file by reading it from a path on disk. Callers that already hold the file's bytes in memory have no way to review them. They need the same review, with the same findings the file review gives.

Today RevisorCodigos::revisar opens a LectorCodigos on a path and runs the whole line loop inside that function. The loop notes each line, settles line ends one turn late, and adds the final "no hay ningún registro" finding when nothing was read. LectorCodigos is now a thin wrapper over the engine's line reader and gains abrirEnMemoria, so the reader can already walk bytes held in memory. What is missing is an entry point on the checker.

I will move the loop into a private revisarLineas that takes the opened reader. revisar keeps its contract: false when the file cannot open, true after reviewing. A new revisarContenido opens the reader in memory and calls the same loop. It returns nothing, because memory cannot fail to open. Sharing the loop is better than copying it, because it keeps the two paths from drifting apart. The caller must keep the bytes alive during the review. The test should review each failing fixture both ways and check that the ordered findings match exactly.